Mail listing rows can only be collected into the listing's own pending buffer, with sent dates optionally gathered alongside. Callers who want to handle each row as it is produced, for example to stream or filter it, need a way to receive every row together with its sent date instead of having it buffered.

Today addItemRow builds the cell list and appends it to m_pendingRows. When PageDates is set, it separately reads item.SentOnText() through quietly and appends the result. addUnreadableRow does the same, with an empty date. Nothing lets a caller take rows as they are made. I want an optional RowSink callback that receives the cells and the date. When it is set, the row goes to the sink and skips m_pendingRows and PageDates, so nothing is stored twice. I considered deriving from MailListing or post-processing m_pendingRows, but both still buffer everything, and that defeats the point.

To avoid reading the sent date twice, I compute it once into pageDate, and only when PageDates or RowSink is set. That keeps the current cost when neither is used. Unreadable rows pass an empty date to the sink, the same as they add to PageDates. The code that sets up RowSink probably needs a look, and so does anything that later drains m_pendingRows. Tests should check that rows and dates reach the sink in order, including unreadable rows, and that nothing lands in m_pendingRows or PageDates while a sink is set.